The parallax drawing test sets the global shader manager by hand and clears it only at the very end. If an ASSERT fails partway through, the test returns early and the global keeps pointing at the built-in shaders. Every later test in the process then runs against leftover state. The global should go back to its previous value however the test exits. The test should also follow the engine globals header to its new location.

Right now LayersInOrderAndPlace opens the test window, sets EngineGlobals::shaderManager to BuiltInShaders::get(), draws and checks pixels, and only at the bottom sets the slot back to nullptr. The test has ASSERT_TRUE calls in it, and a failing gtest ASSERT returns from the test body. That return skips the cleanup, so the pointer outlives the test. Hard-coding nullptr is also wrong in a quieter way: it throws away whatever value the slot held before the test started.

The other GL tests are moving to a small RAII guard, SlotGuard, from support/SlotGuard.h. It stores the old value of a global slot, installs the new one, and puts the old one back when it is destroyed. Here the whole setup sits inside a single TEST body, so a local SlotGuard declared right after the window opens is enough, and class template argument deduction works out the type. The font and texture fixtures need a std::optional emplaced in SetUp because the programs need the window first. In this test the window is already open by the time the guard is built, so that trick isn't needed. The guard is destroyed at the end of scope, after the final glGetError check. That is fine, because restoring a pointer does no GL work.

The engine globals header has moved from core/ to runtime/, so the include changes too. The long colour constant line is also re-wrapped to the new width. To check that the fix holds, a test run after this one, or a deliberately failing assertion, should find shaderManager back at its prior value.